The FormatTemp rotation test only checks that neighbouring returned buffers differ: first vs second, second vs third, third vs fourth, fourth vs first. It never compares first with third or second with fourth. The test should require all four buffers to be distinct, since callers rely on holding up to four results at once.

Right now FormatTempRotatesFourBuffers calls FormatTemp four times and then makes four EXPECT_NE checks around the ring. That misses the diagonal pairs. An implementation that flips between two buffers would still pass every EXPECT_NE, because first equals third and second equals fourth but every adjacent pair differs; only the check that first still reads "1" would catch it. The test then checks that a fifth call returns `first` again, which only rules out a rotation of three or of more than four. The test name promises four distinct buffers, and code that keeps four results alive at once probably depends on that, so the gap matters.

I could add the two missing EXPECT_NE pairs. That makes six comparisons, though, and it is easy to drop one again. Putting the four pointers into a std::set and expecting size 4u states the real requirement in one line and covers every pair. It needs `<set>`, and the brace initialisation relies on class template argument deduction. The rest stays as it is: the fifth call wrapping back to `first`, the reused contents reading "5", and the 1023-character truncation check.